After a trusted page finishes loading, the bridge library can still end up evaluated in a different page if the web view navigates before the asynchronous "is the bridge already present" check returns. The library should only ever be evaluated in pages that pass the trust check.

Today `didFinishLoad` checks `QXPageTrust::isTrustedPage` against the URL at load time. It then asks the page whether `WebViewJavascriptBridge` already exists. The callback for that question runs later, and it injects `*library` whenever the view is still alive and the answer is not "true". Nothing in the callback looks at the URL again. So if the view moves to another page in the meantime, that page gets the library without ever being judged. The new page's own `didFinishLoad` only decides whether to inject into itself. It does not stop the earlier pending callback.

My fix is to repeat the `isTrustedPage` check on `view->currentUrl()` inside the callback, right before evaluating. The outer check stays, so untrusted loads never start the query. I don't try to cancel the pending query or compare against a captured URL. Re-judging the current page is simpler, and it still covers a navigation to another trusted page. A test should start from a trusted page, let the callback resolve after a navigation to an untrusted URL, and assert that the library is not evaluated.